The program test that drags with the mouse only runs in a window, with the pointer at the exact middle of an 800 × 600 picture. In full screen, where the picture is scaled to fit the screen (1.28 times on the tests' 1024 × 768 screen), nothing checks that the red ring appears under the pointer or that the buttons pull and push the dots there. A misplaced or wrongly scaled pointer would go unnoticed, because the middle of the picture stays in place under scaling. The test should cover both modes, keep the pointer away from the middle, and check where the ring lands.

Right now MouseDragsMoveTheDotsAndEnterBringsTheHomePictureBack starts the program with "window", finds the window titled Velmora, and moves the pointer to (400, 300). It measures white shares around (400, 297) in an 800 × 600 grab, and whiteShareWhileHeld and enterBringsBack take a single Window for both input and grabbing. The 800, 600, 400 and 297 are all hard-coded, so the test cannot run in full screen, and even in a window it cannot tell a correct mapping from one that scales about the centre. The drawn picture sits 3 pixels above the pointer (297 against 300). I keep that offset as a named shift in picture pixels so it scales along with everything else.

The fix is to describe the program under test by three things: the window that gets the input, the window whose pixels show the picture (the whole screen in full screen), and that picture's size. I'll put these in a small struct, Shown. I'll pass it to whiteShareWhileHeld and enterBringsBack, and convert every picture coordinate and radius through View using x, y and length. Then the same checks work at 800 × 600 and at the scaled screen size. I'll pick a pointer spot off the middle, (280, 220), so that a wrong origin or a wrong scale moves the ring and the forces away from where the test looks. I could write a second, near-duplicate test for full screen, but looping over the two modes keeps one set of assertions. Each failure message but the keyboard one is prefixed with the mode, and the PNG names include the mode so the two saved pictures don't overwrite each other.

The checks on the forces only show that something changed near the pointer. So I'll also assert on the ring directly. A new helper, ringCentre, waits up to kChangeSeconds for at least 20 red pixels, counting a pixel as red when r exceeds g by more than 60. It reports their centroid, and the test expects that centroid within 3 pixels of the shifted pointer position in looked pixels. The ring may need pointer motion before it appears, so I nudge the pointer 9 pixels right, pause briefly, and move it back before looking. If no red shows, the centroid comes back as -1, and the closeness checks fail with a clear mode label as well as the "ring shows" check.

In full screen the input window is found with findFullScreen, the pixels come from wholeScreen, and I wait for keyboardGrabbed before sending any keys, so Enter and Escape actually reach the program. I still need to look at whether those helpers, View and pause already exist in the test support with the signatures I assume. The picture size comes from one grab of the looked window. The home picture must match that size exactly, or the whole test stops. The size check inside whiteShareWhileHeld now compares against shown.width × shown.height instead of 800 × 600.

On the program side, the SDL environment defaults (X11 driver and SDL12COMPAT_OPENGL_SCALING=0) move out of startApp into setSdlDefaults. startApp still calls it first, so startup behaves the same. Splitting it out probably lets other code set the same defaults without starting the app. The comments move along unchanged. Full-screen modes depend on sdl12-compat reporting the real screen modes, so this setting matters for the new full-screen run.

The test should pin down several things in both modes. The ring's centre sits under the pointer within a few pixels. The left button raises the white share in the 70–130 annulus by more than 0.02 over home. The right button raises the core share within 40 by more than 0.3. Enter returns the exact home picture each time, and Escape exits with status zero. All radii are given in picture pixels and scaled to the screen.